When I record a macro, tapping Print Screen, Sys Req, KL or KR now gives extra rows. Every event of these keys, the press too, gets an invented press in front of it. Our event source does deliver their press, so a tap should record as one press and one release. A press should be made up only when a release comes without one. Separately, measured pauses can exceed what the editor accepts and the keyboard plays. Long gaps should be stored as that maximum, 40000 ms.

Right now the recorder treats Sys Req (0x054), KL (0x071), KR (0x072) and Print Screen (0x137) as keys whose press never reaches us. Before every event of theirs, press or release, it records a made-up press with a kMadeUpPressGapMs pause. Here the press does arrive, so a tap ends up with a duplicated press. I want the recorder to remember which of these four keys it has seen go down, in a std::bitset<4> on MacroRecorder. A release makes up a press only when its bit is clear. Each press sets the bit and each release clears it. Start() has to reset the bits, or a key held across sessions would leave one stale. I look the code up by position in a small table rather than keep four separate bools.

Repeats already produce no rows, and a test pins that down. So down, repeat, up should give exactly two rows, and a lone up should still get the made-up press first.

For pauses, record() clamps the offered gap to kTypedDelayMaxMs before choosing between it and the fixed 50 ms. The tests need gap cases past 40000 ms, and well past, that still land on 40000. The header comments describe both behaviours.